In the inequalities dialog, the grid's column captions can come out narrower than their text, so some headers are clipped, and the dialog can end up narrower than the grid's columns, which forces sideways scrolling. Every header should be readable in full, and the whole grid should fit the dialog's width without any horizontal scrolling.

DataGrid currently loses the column widths it was given. When a new table is set on the model, the header probably resets its sections to Qt's default width, and any width chosen through SetColumnWidthChars or FitColumnToContents is thrown away. WidthOfAllColumns also counts only the vertical header's sizeHint and ignores any minimum width. The inequality grid is loaded through Charger, so its captions can end up cut. I will keep the chosen widths and the fitted columns in the grid and put them back whenever the model resets. That is better than asking each dialog to call the width setters again after every load. WidthOfAllColumns should use whichever is larger of the header's sizeHint and its minimumWidth. Both places that size the inequalities dialog still need a check.

The test loads default settings into TfmInequations and finds the grid by the name asgInequations. For each horizontal section, it checks that the section width is at least the horizontalAdvance of its caption in the header's font. It also checks that the dialog's width is at least WidthOfAllColumns. Together these cover clipped headers and the need to scroll sideways.